The functions that take the game's install location name their parameter `game_path`. Their comments and the rest of the launcher call that location the "game folder". Use one term throughout, so readers don't wonder whether `game_path` means a file or something different from the game folder. Behaviour stays exactly the same.

In this header, `find_prohibited_scripts`, `check_game_files` and `clean_prohibited_scripts` each take a `const std::string& game_path`. Their comments, and the comments elsewhere, speak of "the game folder". A reader has to work out that these are the same thing, and "path" invites the question of whether a file is expected. The fix is to rename the parameter `game_folder`. Changing the comments to say "path" would go the other way, but "folder" already matches the wording around it and the `GameFolderAndManifest` struct, so I make the identifiers follow the prose.

The rename has to reach every place so the term doesn't split again. That means the definitions and their internal calls, the settings functions `apply_game_settings` and `load_game_settings`, `download_game` along with its comment and `BundleDownloadOptions::temp_dir` (renamed `temp_folder`), and the page command handlers with their struct field. Renaming the struct field and `temp_dir` means any caller that uses them by name must be updated too. The JSON argument stays "gamePath" because the page sends it under that name. No behaviour changes, so the existing tests only need to build and pass unchanged.